Two of the frame-fitting modes give output whose shape is described inconsistently. When letterbox mode is combined with a crop on a wide source, the output's aspect ratio should describe the whole padded frame. It should not describe the smaller picture inside the bars; otherwise players stretch the result. Centre mode should likewise do all of its padding and resizing in the video filter chain, not leave the final size to a separate frame-size setting. The padded source then reaches the target size in a known order. The tests should pin both behaviours down.

Today the letterbox-with-crop test only checks a 4:3-ish case. There, cropping 10:20 off a source yields "crop=10:20:620:440,scale=320:240,pad=320:240:0:0", no separate frame size, and zeroed crop fields. A wide source needs real bars, and that case is untested. Cropping 100 columns from each side of an 854x480 source leaves 654x480. That scales to 320:180 and pads to 320:240 with 30 rows at the top. What the aspect ratio should be in that case is the risk. The picture inside the bars is 16:9-ish, but the encoded frame is 320x240. The aspect has to follow the padded frame, "320:240", or the bars get squeezed on playback. Centre mode currently emits only "pad=...:black" in the filter and puts "320x240" or "300x240" in FrameSize, so the scale happens outside the chain.

On the builder side, I'm making ApplyTarget report whether a disc target fixed the aspect. I'm also adding a display-aspect notion: disc targets use theirs, DV is 4:3, and other formats use square pixels. With it, letterbox pads can be worked out in displayed columns and mapped back to even frame columns. For plain square-pixel formats this probably leaves the results unchanged. Centre mode appends the scale after the pad inside VideoFilters and clears FrameSize. That is simpler than keeping two places that both describe the output size.

The tests should pin down the following. The wide letterbox case gives exactly "crop=100:0:654:480,scale=320:180,pad=320:240:0:30" and AspectRatio "320:240". Each centre row gets an empty FrameSize and "pad=...:black,scale=W:H". That includes the 640x480 row, where the pad is a no-op. The pan and FULL rows keep their existing expectations.